The plain (non-interpolated) sample delay in mono and stereo copies every block into a scratch buffer before passing it downstream, even when the delayed block already sits whole in the ring. That copy should be skipped where possible. The output must stay sample-exact at every delay and ring position, including blocks that cross the ring's end.

Today `ModDelay::receiveIn` and `ModDelayS::receiveIn` always call `run` into a local `kBlockSize` array and push that. When interpolation is off, the delayed block is already in `mRings`, so I can write the block into the ring and push a pointer straight into it. That only gives the sample-by-sample result under two conditions. First, the read must start at least a block's length ahead of the write start, so writing cannot touch what is read: `d > size - n` rules this out. Second, the read must not wrap: `r + n > size`. In any other case the call returns -1 and the existing `run` path copies out as before. A whole unwrapped block can be a fixed-size `memcpy`; otherwise I use `copyIntoRing`. Pushing from the ring relies on nothing writing it before the push returns. The comment says a feedback path into this input is dropped while it receives, but I still need to check that in the graph code.

The test should run both module types with a ring of 1001 slots at 100 Hz and blocks of 32, so each block boundary lands at every ring offset in turn. The shifts sit around both limits: 0, 1, 31, 32, 33, 500, 968, 969, 970 and 1000. Delays up to 969 pass the first check and 970 and 1000 fail it; at any delay, blocks whose read would wrap go through `run`. For every sample, left must equal the ramp delayed by the shift, with zeros before it, and in stereo right must be its negation.